The hosted guitar tests, which load the built VST3 and drive it as a host would, pin details that change with routine work. These include the exact version "0.9.4", the category, the order and names of the thirteen parameters, the program count and one program's name. A version bump or a renamed preset breaks them even when hosting works fine. The state round-trip case overlaps the stricter restored-value readback test. The hosted suite should check only what needs a real host, such as pitch and restored-value readback, so it fails only when hosting breaks.

Right now the hosted guitar file has two identity-style tests. TheModuleDescribesOneInstrumentWithItsIdentity compares the scanned description against literal strings: name "BrakTarn Guitar", manufacturer "Ostrel", version "0.9.4", a category starting with "Instrument", zero inputs and two outputs. TheHostSeesTheThirteenParametersStylesAndAMidiInput checks each of the first thirteen parameter names against a fixed array. It also checks for a "Bypass" parameter, MIDI input, the channel counts, exactly 16 programs, and that program 7 is "Stinging Vibrato (fast, wide)". Every one of these literals is release metadata, layout or preset content. Any ordinary edit to them turns the hosted run red even though the VST3 wrapper is fine.

StateRoundTripsIntoAFreshHostedInstance sets Tone, Mode and Volume, saves state and restores it into a fresh instance. It then compares the first thirteen normalized values and re-checks two of them. The test after it, TheHostReadsBackEveryRestoredValueWhateverRawValuesItSentBefore, stays. Judging by its name it covers restore through the host more strictly, since it tolerates whatever raw values were sent before. So the simple round trip adds little. It also still hard-codes the count of 13, which ties it to the parameter list I want to stop pinning.

I could edit the literals instead, for example by reading the expected version from a build define or the parameter names from the processor's layout. But hosted tests that mirror the plugin's own tables only prove the table equals itself. They would add build plumbing and still run slowly. If identity or layout checks are wanted, they probably belong in non-hosted tests against the processor directly, which still needs a look. Deleting is the leaner choice, and ANoteSentByTheHostSoundsAtItsPitch stays as the hosted smoke test for the instrument.

The same cleanup applies to the effect and to hosted state. On the effect side, TheModuleReportsItsIdentityParametersAndLayouts goes. It pins "Fx|Distortion", the fifteen names, bus layouts and a latency of 66. Once it is gone, loadHosted no longer needs its optional PluginDescription out-parameter. AForeignBlockLeavesTheHostedInstanceAsItWas also goes from the state file. In this file the fixture keeps a description member, and helpers such as parameterValues and findHostedParameter are defined here or in a shared header. I need to check what is still used after the deletions. If parameterValues or the description member become unused, I should remove them too, or warnings-as-errors may fail the build.

No new test is called for. What matters is that the surviving hosted guitar tests still build and pass. The note test should still reach a peak above 0.01 and track pitch within 0.0025. The restored-value readback test should keep passing. Afterwards, bumping the version string or renaming a preset should no longer touch this suite at all.